The sources in this project are formatted inconsistently. Include blocks are not in alphabetical order, trailing comments are aligned in different ways, and several lines run past the column limit the rest of the code follows. The other sources need the same treatment. The goal is one consistent, tool-enforced style applied across the codebase with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this file, "Saturate.h" sits above "ByteBlock.h" in the include block, so the order is not alphabetical. The trailing comment on Tally::singleByte has extra spaces before it, unlike the single-space style used elsewhere. Two statements are too long for the column limit the rest of the code seems to follow. One is the ShiftJis::ClassifyBlock call in TallyText. The other is the text.substr assignment after the memchr NUL search in CountText. The other sources show the same issues: unsorted includes in CharacterCensus, single-line case labels in the fuzz helper, and long conditions in the arranger.

I want the formatter's output committed as-is rather than hand-tuned, because only then does a later formatter run stay a no-op. That means taking its choices even where they look odd. It breaks after "=" and indents the continuation, puts several constructor initializers on one line, and aligns trailing comments across adjacent members. Hand-wrapping each long line to suit myself would fight the tool on every future run.

Nothing here may change semantics. Reordering includes is only safe if each header stands on its own, so I should check that ByteBlock.h compiles without Saturate.h having been included before it. There is nothing new to unit test. The existing tests for text statistics, the character census, word counting and arranging should pass unchanged. A formatting check that runs the tool and confirms it produces no changes would keep the style from drifting again.